The journal that makes an in-place card save whole-or-nothing trusts whatever file sits at its name. Today any regular file there is read and may be replayed over a card, even one that a person who may not write the archive left in the folder, or one with other links. A journal that cannot be removed after a failed save stays behind and can check later, and a leftover empty journal blocks every later journalled save. The journal should be used only when it plausibly belongs to this archive, and a save's own journal should never outlive the save.

Reading today, the code opens the journal's name with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and treats anything over kLongest (one shift of 26 bits) as "does not check". Everything else is decoded and handed on. Nothing looks at who made the file, who may write it, or how many links it has. So any account that can create a file in the folder can put a decodable record there, and the next opening replays it into the archive. Writing creates the file with 0666 and then copies the archive's bits. If the sync fails, it calls unlink and ignores the result. Where the unlink is refused, the journal stays on disk fully written and checks at the next opening, so a save that was reported failed gets carried out later.

I plan to judge the file from its status before reading a byte of it. It must be a regular file with exactly one link and be no longer than a real journal can be. Only the archive's record size sets that limit, so the fixed kLongest goes and a Longest(recordSize) replaces it: header, two records and the checksum. Group or other write bits may appear only where the archive grants the same writers. The maker must be root, the archive's owner, or someone the archive lets write. For group writers, the file's group usually shows that its maker is in that group, since a non-root account can only give a file one of its own groups. The exception is a folder with the set-group-ID bit and the archive's group, which hands that group to every new file. In that case, and for any other group, I ask the account database through getpwuid_r and getgrouplist, growing the buffers on ERANGE or when the list is short. An account the database does not know counts as in no group.

Reading does lstat first, so a link or a FIFO is never opened. It then opens and compares dev and ino with the fstat result, so a swap in between is judged again rather than trusted. The read is capped at Longest, and the dev and inode go back with the entry, so the caller can tell later that it is still the same file. A file that does not belong reads as "no journal", not as an error.

For writing, I create the file with 0600 so nobody else can open it before it is set up. I give it the archive's group first, because chown can clear set-ID bits, and then the archive's bits. If the group did not take, because the saver is not in it, I drop the group bits so that they are not handed to a stranger's group. On EEXIST, an empty file that belongs and that no running save holds is reused: that is what a journal emptied after a failed removal looks like. Otherwise the caller learns that the journal was refused. I drop the caller's old savesInPlace shortcut for EEXIST in favour of this.

After a failure I remove the journal, or truncate and sync it where removal is refused, because an empty journal never checks. Disk errors are hard to cause on demand, so syncs and removal go through a gate the tests can set, with a Call naming each step.

Tests should pin down several cases. A foreign-writable, multiply linked, oversized or symlinked file at the name is ignored. An empty leftover is reused, but not while another save holds it. A refused journal sync leaves no checking journal behind, even when removal is also refused. The journal's group and bits match the archive, with the group bits dropped when the chown fails.